Two statements in the PNG encoder run past the project's line-length limit. One is the one-line body of bit_row::clear, and the other is the guarded dark_runs call in encode. Wrap them so the file matches the formatting style, with no change in behaviour.

This is a pure formatting pass. bit_row::clear packs its whole bit-masking statement onto the declaration line. In encode, the check that module_row is at least zero and the dark_runs call with its lambda sit on one line. Both are too long for the column limit the rest of the code seems to follow. I am moving the body of clear onto its own line inside braces. I am also putting the dark_runs call on the line after the if, with no braces, so it still stays a single controlled statement. The mask expression, the casts, the check that module_row is not negative and the lambda arguments all stay exactly as they are.

A related change in another file reorders the locals in the dark-run walker so the row pointer uses the cached width. That looks like the same tidy-up. The risk here is low. Without braces, only the dark_runs call depends on the condition, so shown = module_row still runs every time the row changes. I am adding no new test. The existing PNG output tests should produce identical bytes.